When a series is saved from disk with export settings, the navigation image is made afterwards by reading the saved files back. It looks for the starting file under the original dataset's first sequence number rather than the number the saved series actually starts at. When the two differ, no navigation image is made, or the wrong file is used. Reading everything back is also wasted work, and it cannot follow a series numbered with a step. The saved series should always get a correct navigation image. It should come from the images as written and cover exactly the numbers that were saved.

Today `SaveImagesFromDisk` writes each image through `WriteExportImage` in either the 8-bit or the 16-bit branch. At the end it builds a file name from `d.dsInfoOrig.iFirstSeq` and, if that file exists, calls `doc.CreateSprFile`. That function probably rebuilds the navigation image by reading the series from disk. The loop itself numbers outputs from `first` with `step`. So the lookup uses the wrong start whenever the export does not begin at the original first sequence number. A disk scan that assumes consecutive numbers probably trips over gaps when `step` is greater than 1.

The other writers already build the navigation image from the images as they are produced, using `WrittenSideImage` and `WriteSideImage`. The VOI reslice run does this too and keeps `CreateSprFile` only as a fallback. I'll do the same here rather than patch the start number alone. I construct the side image with the output format and the highest number the series can reach, `first + max(count - 1, 0) * step`. The `max` keeps an empty count from going below `first`. In both branches, right after the write, I feed each image to it with `side.Add(seq, out)`. This happens only when `err` is 0, so failed or skipped images don't pollute the projection.

At the end I look for the start file under `first`. If it is there, I pass `WriteSideImage` the list `first + k * step` for each image counted in `written`, which is probably the number of images actually saved. This replaces the `CreateSprFile` call. Tests should check several things: a series saved starting at a number different from the original gets a navigation image; a stepped series lists exactly its numbers; the image matches what reading the files back would give, for both 8-bit and 16-bit output. A failed write should also leave its slot out.